The benchmarks and tests build their meshes from a scattered mix of helpers: a mesh-shapes header, a separate bench clouds header, and several grids and vertex copiers written by hand in individual files. Gather these into one shared test-support library so every test and benchmark builds meshes the same way, and update every caller.

This benchmark builds its two large box surfaces with meshshapes::BoxSurface, pulled in through "tests/support/mesh_shapes.h". Other tests reach the same header as "support/mesh_shapes.h". Some benchmarks carry their own copies of what belongs in a shared library: a hand-rolled grid, a clouds header under bench, a local Verts. So the mesh helpers now live in one support header, "support/meshes.h", in a testsupport namespace. That header also holds Grid with a height function, MakeMesh, Verts and FaceList, while the cloud generators sit beside it in "support/clouds.h". Here that means switching the include and calling testsupport::BoxSurface with the same arguments, kSide, 0.3f, 3, plus true for the loose-vertex variant. The sizes stated in the kSide comment are unchanged.

I am renaming outright rather than leaving a meshshapes alias. Two names for the same helpers would bring the scatter right back. I also sort the includes while I am in each file. Every other user of mesh_shapes.h and benchclouds has to move at the same time, or the build breaks. The build itself and the existing tests are what check this, since the mesh generators should produce the same meshes as before.